Exporting to SVG with many embedded images, each written to its own file, is slow, because every image file goes through a stream that syncs to disk twice. Image files should be written quickly while still reporting any open, write or close failure to the user.

Today writeImageFile encodes the image bytes and then hands them to FileOutputStream. It calls openPath, writes, abandons the file on a failed write, and returns the result of close. By the comment I'm replacing, the stream reports its own failures. The safe stream does two syncs per file. An export can hold thousands of images, so those syncs add up. Atomic, durable replacement isn't worth that cost for exported image files. A failure is reported either way.

I'll write with plain fopen/fwrite/fclose in "wb" mode. Since the stream no longer reports errors, I need my own errorBox that carries strerror text. I'll capture errno right after the write attempt. If fclose fails after an otherwise good write, I'll take its errno instead, because a deferred flush error would otherwise be lost. When fopen itself fails, the file is null and I skip fclose. This needs the cerrno, cstdio and cstring includes. Tests should check that a path that can't be opened returns false, and that a normal write produces a file with exactly the encoded bytes.